Text outside Latin, Greek and Cyrillic sometimes gets a line height that depends on which words the same thread measured earlier. One example is a private-use character first seen next to a supplementary-plane ideograph. That character is later measured as tall as the ideograph's fallback font, even when it stands alone. Line heights, and so layout, then change with reading order and thread history. A word's ascent, descent and line spacing should come from the fonts its own letters are actually drawn from, and should be the same whatever was measured before it.

Today `textMetrics` skips letters in the face's own scripts. For every other letter it looks up `QChar::script(code)` in `scriptMetrics`, a per-font, per-thread cache. On a miss it builds a sample from this word's characters in that script, adding every surrogate it meets, and lays the sample out with `usedFontMetrics`. Whatever fallback fonts that first sample pulls in then stand for the script for as long as the thread lives. There is also a mismatch: the surrogate pair is decoded for the script lookup, but the sample filter calls `QChar::script` on single UTF-16 units and takes every surrogate regardless of script. So a supplementary ideograph and a private-use character can end up in one sample.

The deeper cause is the assumption that one script maps to one fallback font. It does not. Ideographs in the supplementary planes and private-use characters (of scripts Han and Unknown) can come from different fonts, or from none. Keying by script and measuring whichever word came first makes the result depend on history. A per-word key would fix the order dependence, but a word still sets its letters' fonts jointly through the layout, and the cache would grow with vocabulary. Keying by code point, with each letter laid out alone, gives one answer per letter and font. The cache is then bounded by the set of distinct letters, and a word's metrics are just the maximum over its letters. I rename the helper to `letterFontMetrics` so the name says it takes a single letter. The loop now works out each letter's length (1 or 2 units) and slices it with `text.mid(at, length)`. That fixes the surrogate-mixing bug too. A lone high surrogate at the end stays a length-1 letter, as before.

There are edge cases. An unpaired low surrogate, or a high one at the end, is keyed by its own unit value, which is fine; a high surrogate before any other unit is taken with that unit as one letter. Letters in face scripts still skip the cache entirely. The early return when no letter leaves the face's scripts is untouched. Marked-ink handling is separate and unchanged. The header comment on `textMetrics` needs rewording to say fallback fonts are found per letter, laid out alone, and that both measures are history-independent.

For tests, I lift the new-thread measuring helper out of the marked-word test so it can be shared. A data-driven test measures a private-use word alone on a fresh thread, then measures it again after a word pairing an ideograph with a private-use character, and checks that ascent and descent match. I want one row for supplementary private use and one for the basic plane.